Chart date labels are slow whenever the short date format uses month or day names, such as "dd MMM yyyy". Every label that is not already cached goes through the general date formatter. Charts with thousands of labels should write these dates as fast as numeric formats do, and the text must stay exactly the same.

Right now appendShortDate in the chart code caches formatShortDate results in LabelFormats::dates, keyed by whole day. The model's fast path covers only numeric day and month fields with runs of at most two, and year fields with runs of two or four. A format containing MMM, MMMM, ddd or dddd falls back to the general formatter. I plan to widen that fast path so it accepts runs of up to four for d and M. It will look up month and day names from QDate once when the format is set, using 1 January 2001 because it was a Monday. It will also append into an existing QString rather than write into a buffer.

On the chart side, LabelFormats records whether the current format is one the fast path handles, through model::shortDateWrittenQuickly(). When it is, the chart skips the map and appends the date directly. The map then only serves formats that still need the general formatter, such as quoted text. Runs like MMMMM or ddddd must still be rejected. The test should compare the output with the general formatter for each name format, including those rejected runs, and also check appending after some existing text.